`format(hi, lo, digits)` decides whether to return a single array of strings or a (real, imaginary) pair by converting `hi` and `lo` to arrays a second time, separately from the conversion it formats. That duplicates work on every call and leaves two conversions of one input that are only assumed to agree. The choice should follow from the same validated values that are formatted. The contract stays the same: a pair exactly when `hi` or a given `lo` holds complex values, and an omitted `lo` never makes the result complex.

Today `binary64_values` validates its input with `holds_binary64` and returns only a C-ordered complex128 copy. The original dtype is lost at that point. So `format` has a local `is_complex` lambda that runs `py::array::ensure` again on the raw `hi` and `lo` handles and checks the kind. It treats a `None` `lo` as not complex. That second conversion is redundant and sits apart from the validated one. If a caller passes something whose array conversion is costly, or does not give the same result twice, the shape check and the complex/real decision could be based on different data. It also means anyone changing how the inputs are converted has to keep two code paths in step.

My plan is for `binary64_values` to report whether the validated array had kind 'c' at the moment it converts it. It will return that flag together with the complex128 copy in a small struct, and `format` will read the flag instead of converting again. One consequence is the substitute zeros used when `lo` is `None`. Those currently come from `zeros_like(high)`, which would be complex128 and would now report as complex. So I'll create them with dtype float64: zeros that have no kind of their own, so only `hi` decides. Shape still comes from `high.values`, and the shape-mismatch check compares the `.values` arrays as before. `texts` keeps receiving plain complex128 arrays.

Any other callers of `binary64_values` will need a look, since its return type changes. Tests should cover these cases. Real `hi` with no `lo` returns one array. Complex `hi` with no `lo` returns a tuple. Real `hi` with complex `lo` returns a tuple. Real `hi` and real `lo` returns one array. The rejection message for non-binary64 input and the shape-mismatch error should stay as they are.